Drawing a whole chart is slow, and so is moving a marker across it. Each drawing primitive works as if it stood alone and asks for a repaint of the whole surface. A complete chart is made of many primitives, so it pays that cost over and over. Dragging a marker line also redraws the entire surface, even though only a thin strip changes. I want a full chart drawn in one go, with one repaint at the end. I want marker moves, shows and hides to repaint only the pixels the marker leaves and enters. What ends up on screen must stay exactly the same.

Right now every primitive, such as drawPoint or drawLine, builds its own QPainter on image_, sets its pen, draws, and then calls update() on the whole widget. DrawChart and DrawNoteBox call dozens of these in a row, so a painter is set up and torn down for each one. Marker changes probably also end in a full update(), which makes paintEvent blit the whole image and redraw the sunken border. That border rebuilds its palette every time. I will make that palette a static that is built once.

I want a scoped object that callers open around a batch of primitives. It creates one QPainter on the image and keeps it in a member. When it ends, it resets that painter and calls update() once. Inside the surface, a small private Painter helper either borrows the open painter or makes its own, and a painter it makes itself ends and requests a repaint when the primitive finishes. That way the primitives stay usable one by one. Threading a painter through every call would be the other option, but it would touch every caller. The risk of sharing one painter is that state leaks between primitives: pen, brush or font left behind by the one before. Each primitive has to set everything it relies on. clear() fills the image directly, so it must not run while a painter is open on it. I will assert that, and DrawChart calls clear() before it opens the batch. The header needs a forward declaration of QPainter for the member. I still need to check that ChartSurface's destructor is defined where QPainter is complete.

For markers, I will add a helper that turns the chart endpoints into the widget pixels the line can cover. It has to allow for draw width and offset the area by the border, through interiorRect. updateMarkerArea will repaint just that rectangle for the old position and the new one. There are two tests to write. One draws a mixed run of primitives alone and inside a batch and compares the images and currentY. The other grabs the real screen after each marker change and compares it with a whole-widget grab.